The language settings code depends directly on the localization store: it preloads a language's pack on every switch and hosts the text-lookup helper. This makes the basic language layer depend on the heavier string-pack machinery. I want the language module to handle only the selection, persistence and change notification, and the store to keep itself ready on its own. Switching languages and looking up text should behave as they do today.

Right now `setCurrent` and `setFollowSystem` call `QuilLocalizationStore::shared().preloadIfNeeded` just before `postChange`. `quilText` is also defined here: it returns any override first, then resolves through the store. Because of that, the language code has to include the store header, even though the store is the one that depends on `QuilLanguage`. I plan to drop both uses. The store can already learn about a switch from the `quilLanguageDidChange` notification that `postChange` sends. So inside `shared()` I'll register an observer once, as a function-local static next to the store. It will `any_cast` the notification object to `QuilLanguage` and call `preloadIfNeeded`. I need to confirm that `postChange` posts the language itself as the object, because otherwise the cast quietly does nothing.

This approach has two edge cases. First, the observer exists only after something has called `shared()`. A switch that happens before then just falls back to lazy loading on first use, which seems fine. Second, the preload now runs as one observer among several, so another observer could draw text first and load the pack lazily. `quilText` and its declaration move out of the language files, keeping the same override-then-resolve logic, and every caller needs the new include. Tests should check that a switch, or follow-system, preloads the resolved pack once the store exists. They should also check that `quilText` still prefers overrides and uses the current language when no language is passed.